Trace files are decoded in more than one place, each with its own hand-rolled UTF-16LE reading. None of them handles the ANSI traces the engine writes on 9x systems, so the sandbox cannot report on Windows 98. The aim is one shared reader that the tests and the sandbox both use, so that a Windows 98 run yields proper trace lines too.

This test helper's TraceLines keeps every even byte of the UTF-16LE input and then splits on CR LF. That only works while every character is plain ASCII. The sandbox has its own TraceLines, which goes through utf8::FromUtf16 and text::SplitLines. Both assume the NT format. TraceLog already decides at write time between UTF-16LE and ANSI, so the reading side belongs next to it. I'm adding a static ReadLines(bytes, ntFamily) to TraceLog and making the helper forward to it with true. That beats keeping either copy, because it gives one decoder that mirrors the writer.

The sandbox should pass profile.NtFamily(). For 9x it should then convert each ANSI line to UTF-8 through the simulated code page, since ReadLines returns ANSI lines unchanged. Its RemoveTree can go in favour of the file system's DeleteTree. The sandbox test should add "98" and check the trace's first and last lines. It should also expect an empty environment there, because Windows 98 keeps no environment in the registry.